Walking a dump's body hands each visitor the signal changes exactly as they were read. When the dump defines buses, meaning groups of bits that a caller wants to see as one merged value, a visitor that asks for the merged value gets nothing useful. When the walk starts partway in, from a resume point or the index, the merged value is also wrong, because bits set before the window or in a snapshot are missed. Visitors that want merged buses should get correct merged changes for the window. Every other walk should behave exactly as it does now.

Today walk_body takes the dump, a window, a visitor, a CallContext and an optional Resume. It reads either the FST path or the regular body, and it may jump ahead using `from` or the context's index, so that only the part inside the window is read and timed. The visitor sees raw changes. Nothing puts together the bits of a bus defined in `dump.buses`.

I plan to rename the existing body to walk_body_as_read and leave its behaviour alone. walk_body becomes a thin wrapper around it. When there are no buses, or when a BusMerger built over the visitor reports that it is not needed, the wrapper forwards unchanged, with the same `from` and context. That keeps the fast skip-ahead path for every existing caller. When merging is needed, I cannot skip ahead: a bus value at window start depends on bits changed earlier, or on a snapshot. So I copy the context, reset its index, drop `from`, and walk from the file's start with a window whose start is open and whose end is kept. The merger takes `window.start` so that it only emits inside the window. Only when the walk finished do I call `merger.flush()`, and its result becomes `finished`. That way an interrupted walk does not emit a half-built final value. Rewriting the reader to track bus state itself would tangle both the FST and text paths, so merging outside it in a wrapper keeps the change contained. bus_merge.hpp still has to supply BusMerger with needed() and flush().

Tests should pin down four things. A bus bit changed before the window must show up in the first merged value. A resume point or index must not change the merged output. Visitors that do not want buses must walk exactly as before. An interrupted walk must not flush.